The engine fixture's teardown checks every bootloader for flash violations while the engine still holds its handles. If a device is left inside a Write when the engine's last handle closes, that violation is never checked. Every test should catch a device abandoned mid-command.

Today TearDown first waits for the platform to go idle and then asserts that each bootloader in bootloaders_ has no violations, unless violationsExpected is set. Only after that does it reset pelmo and run pending events. The simulated bootloader now records a violation when the connection ends inside a Write's data (ConnectionEnded). That can only happen once the engine is gone and its handles are closed. With the current order, the check has already passed by then.

So I move pelmo.reset() and RunEventsFor(0) to the top, then WaitIdle(2000), then the violation loop. The old order already ran RunEventsFor(0) after the reset, so calling it with no engine should be fine. The platform outlives the engine, so waiting on it afterwards still works. Tests that set violationsExpected stay exempt. A test should show that a run ending mid-Write now fails teardown, while a run that ends between commands stays clean.